Today romtool will overwrite its own input if OUT names the same file. This happens with `pack m m`, with a link to a source used as OUT, or with `embed x.rom x.rom`. The input is silently lost. The write should instead be refused before anything is opened or created. The error should name both OUT and the input, and the input must stay as it was.

At present AtomicFile::write refuses folders and symlink loops. It follows symlinks to their final target and replaces or writes the file there. It knows nothing of the files the tool read, so an OUT that is one of them gets written over. Comparing paths is not enough, because an input can be reached under a symlink or a hard link. I'll compare device and inode from stat on OUT and on each input. The check only applies when OUT exists and is a regular file, so a new OUT never trips it. The error is raised through Output's fail, which keeps the usual "cannot write <OUT>: …" form and names the input with printable(). It runs before finalTarget and before anything is opened.

Each write overload takes an optional span of input paths that defaults to empty. Existing callers therefore compile unchanged, and the bytes overload passes its inputs through. Embed passes its ROM as the input. Pack probably has to pass the manifest and every source, which still needs a look. Tests should cover refusal through the plain name, a symlink and a hard link, with the input's text unchanged and no stray files. A new OUT or an unrelated existing file should still be written.